The fuzz target for record output drives only short field widths, and it always hands over records with nothing readable after them. So the faster handling of wider fields, which reads past a value's end, goes unexercised. The fuzzer should reach it with wider fields and readable trailing bytes.

Right now the fuzzer takes each field width from a byte with `b % 26 - 5`, so widths run from -5 to 20. It calls `AppendRecord` on the bare text and passes no tail. The masked path handles values of up to 63 bytes in 16-byte blocks. It needs `kMaskedTail` readable bytes after the record, and the caller signals that through the new `tail` argument. With a default of 0 the fuzzer never enters that path, and widths of 20 or less never cover more than two blocks.

I widen the range to `b % 76 - 5`, which gives -5 to 70, so widths cross each block boundary and go past the 63-byte limit. For even-length text I pad the record with `kMaskedTail` bytes of 0x81. A view over just the text goes in, with `tail` set to match. Odd-length text keeps `tail` at 0, so the plain path still gets fuzzed. I pick 0x81 because it is the lead byte of a blank pair. A trailing 0x81 in the value could then join with the tail, and that byte must not count. The existing output check must still pass, since the tail bytes must not change the text.